The termination-signal handling accepts a caller-supplied callback that takes the signal number. Yet every signal ends up answered the same way: by ending the program through endProgram, which ignores the number. This configurability is unused, so it only adds indirection and a std::function dependency. It also makes the header promise more than it delivers. It should be simplified so that each caught signal always ends the program. The behaviour for a second, unanswered signal must not change.

Today TerminationSignals takes a std::function<void(int)> and stores it in onSignal_. If none is given, it falls back to endProgram. readSignal drains the self-pipe and calls onSignal_ with the byte. endProgram takes an int it never uses. In practice the callback is probably always left as the default. I still need to confirm that by searching for every construction of TerminationSignals, and any caller that passes a lambda must be adapted. Dropping the parameter removes onSignal_, the <functional> include and the unused int on endProgram.

I am removing the option instead of keeping it with a default, because a hook nobody uses only invites divergence. The async-signal handler also needs renaming. It is currently gui::onSignal, which has to be qualified to avoid the clash with the constructor parameter. I will call it writeSignalByte. That describes what it does, and the constructor can then refer to it without a namespace prefix.

The handler logic stays as it is. The g_pending exchange still calls _exit(128 + signal) when a second signal arrives before the first is answered. readSignal still resets g_pending before calling endProgram. The byte is still written, but the main side no longer uses its value. A test should check that a delivered SIGTERM-style signal leads to endProgram being called, and that a second signal sent without the event loop running exits with 128 plus the signal number.